The PNG row filtering (the Paeth predictor, the per-type filter, and the minimum-sum heuristic that picks a filter per row) lives privately inside the PNG encoder source. That keeps it out of reach of anything else that wants to filter rows the same way, such as another encoder or a unit test checking one filter type on its own. Make the row filters shared and reusable while PNG output stays byte-for-byte what it is today, for both the Sub-only mode and the adaptive per-row choice.

Right now the encoder defines paeth, filterRow and filterRowMinimumSum as free functions in this file. filterRow writes the filter type byte into out[0] and the filtered bytes into out[1..n]. filterRowMinimumSum filters into a scratch buffer with each type from 0 to 4, sums the absolute values of the bytes read as signed, and copies the winning n+1 bytes (type byte plus data) into out. encodePng calls filterRow(1, ...) when encoding.filter is RowFilter::Sub. Otherwise it calls the minimum-sum variant. In both cases it passes a pointer to the start of that row's slot of rowBytes + 1 bytes in filtered.

I want these filters to live in a shared header so other code can use them. Once they are shared, the PNG framing should not be their job. Writing a leading type byte is a PNG scanline detail. A general filter should only turn row and prior into n filtered bytes. So the shared filterRow writes just the payload, and filterRowMinimumSum returns the chosen type instead of writing it. The caller then writes the tag byte itself. The other option is to keep the out[0] convention and move the code unchanged. That is less work, but every future caller would be stuck with a byte it may not want, and a test of a single filter type would have to keep skipping an offset.

In encodePng the Sub branch now sets out[0] to a named constant for the Sub type and filters into out + 1. The adaptive branch stores the returned type, cast to uint8_t, in out[0] and filters into out + 1. Named constants for filter types make the call site read better than a bare 1. The scratch buffer is still passed in. Whether it still needs n + 1 bytes or only n depends on how the shared version uses it, so I should check the allocation in encodePng after the move. A buffer too large is harmless, but one too small would not be. Ties in the minimum-sum choice must still go to the lowest type, because the strict less-than comparison decides that and changes the output. The Sub case must still copy the first min(bpp, n) bytes raw. Average and Paeth must still treat left and up-left as zero for the first bpp bytes, and the first row's prior must still be all zeros.

The new header has to carry everything these functions need, including <cmath> or <cstdlib> for std::abs, <cstring> for memcpy, <algorithm> and <cstdint>. Since the helpers are non-static, they probably need to be inline or declared in the header with a single definition, to avoid duplicate symbols. Any build file that lists sources may need updating if the filters get their own translation unit.

Tests should pin encoder output to what it was before, for the Sub-only and adaptive modes, across a few pixel formats with different bpp, and with and without alpha. They should also check each filter type directly against small hand-computed rows, including rows shorter than bpp and the zero prior row. Finally, a test should confirm that the minimum-sum function returns the type whose bytes it left in out.